The export tool writes PMTiles and MBTiles packages but cannot open one again, so there is no way to produce a delta. A delta is a small package holding only the tiles that changed since an earlier export, plus the tiles that disappeared. It must be applicable to the package it updates and give the same result as a fresh export, and it may be in either format. For that, a package's metadata has to record the area walked and, for a delta, its base feed position and removed tiles. An MBTiles delta that only removes tiles must also be allowed.

Today this file only writes. `package_metadata` turns a `package_description` into the metadata object, and the two writers store it: PMTiles as a gzipped JSON blob, MBTiles as rows in a `metadata` table, with the nested parts presumably under a `json` row. Nothing reads a package back. The mapsvc block records only `feed_position`, `exported_at` and `area`. So a later run cannot learn which feed position a package stands at or which box it covered. Without those it cannot decide which tiles a delta must rebuild or remove. The MBTiles writer's `finish` also refuses a package with zero tiles. A delta whose edits only emptied tiles is legitimate and would be refused. I drop that check for MBTiles; whether the PMTiles writer has a similar guard still needs a look.

I plan to extend the description and its metadata. `walk_area` becomes a four-number array of the EPSG:3857 box. The delta goes under `delta` as `since` plus `removed` triples, both only when set. Its inverse, `description_of`, reads the same shape back. It turns any nlohmann exception into a `runtime_error` saying the file is not one of our packages. Keeping the inverse next to `package_metadata` means the two shapes sit together and can be checked for round-trip equality.

For reading I want one `package_reader` that tells the formats apart by their first bytes ("PMTiles" or "SQLite format 3"), not by file extension. A delta may be in the other format than its base, and users name files freely. PMTiles metadata comes from the header's metadata offset and length, gunzipped. For MBTiles I rebuild the object from the rows. The `json` row is merged in, `minzoom` and `maxzoom` become integers, and `bounds` is parsed from its comma form back to an array, so `description_of` works on either format. `for_each_tile` gives gzipped bytes with XYZ coordinates. For MBTiles that means flipping the TMS row with (2^z − 1) − row, and a zoom outside 0–30 is rejected. For PMTiles it walks the root directory and the leaves. An entry with `run_length` zero is a leaf pointer, and each entry of a run expands into one visit per tile id through `address_of`.

There are several edge cases to handle. `gunzip` does not know the output size, so it tries a buffer of four times the input, at least 4096 bytes, and grows it fourfold on insufficient space up to 4 GiB. Any other error says the package is damaged. `read_at` loops on `pread` because reads can be short, treats zero or negative as truncation, and refuses a part over 4 GiB. Directory recursion stops past depth 4 so a cyclic or corrupt leaf chain cannot run away. In the constructor the descriptor must be closed on every failure. A `runtime_error` is rethrown as it is, and anything else, such as a JSON parse error, is wrapped with the file name.

Other pieces follow from this. The header gains `walk_area`, `tile_ref`, `delta_since`, `removed`, `package_tile` and the reader class, and needs `<functional>`. The seed/export side, probably in a separate delta module, has to compute the changes from the change feed and apply them. The build also needs to link libdeflate.

A test should export a base package, edit plots inside a known data tile, and make a delta in the other format. It should then apply the delta to the base and compare every tile, uncompressed, against a fresh export of the same walk. Reading both formats through the reader makes that comparison format-neutral. It would also be worth pinning down that the description survives a write and read round trip, including an empty `removed` list and a null feed position.